The style table test today checks only a handful of hand-picked cells against fixed colour values. That guards those cells and nothing else. A slip elsewhere in the table, such as a hover text colour typed into the hover fill, would leave a caption that cannot be read in one look of one style, and no test would catch it. I want every registered style checked in each look a user can see: normal, and for styles that are not inactive, hover and pressed. In each, the shown caption colour must stand out from the shown fill.

The test `theMastersAreRegisteredFirstWithTheTableLooks` first checks the registration order and the Edit master. It then compares a few table cells to literal values: `BField->BackColorHover`, `BButton->BorderStyle`, `LCDSeg->Padding`, `Hyper->ClickOffset`, `BLive->Inactive`, and several more. Each of those asserts only repeats the table. If a cell changes on purpose, the test fails. If an unchecked cell is wrong, it passes. It never asks what matters to the user, which is whether the caption can be read against the fill in each look.

I'll replace those spot checks with a data-driven test that has one row per entry in `Themes::StyleNames()`. For each style it first confirms that `QKBtnModule::MasterOf(style)` is the sample that `Themes` holds. It then builds a real `QKBtn` in a shown host widget, applies the style, and copies `Inactive` from the sample. Next it measures `ColourModule::ContrastRatio` between `ShownForeColor` and `ShownFillColor`, converted with `ToQColor`, and requires at least 3.0. The message names the look and the actual ratio, so a failure points straight at the bad cell. Reading the shown colours rather than the table properties means the test checks what the control resolves for each look. That includes any fallbacks for cells left unset, which a property-by-property comparison would miss.

The looks are reached through real events. Normal is checked first. An inactive style, like `BLive`, never hovers or presses, so the test returns after the normal look. For the others it sends a `QEnterEvent` at a point inside the control and asserts `IsHovered()` before measuring, so the hover reading cannot quietly measure the normal look. A `QTest::mousePress` at the same point gives the pressed look. The release goes at a point outside the control, probably so that no click fires and leaves state behind. I'm not measuring focus or disabled looks here. Disabled colours, like `ForeColorDisabled`, are meant to look dim, and 3.0 may be too strict for them. That needs a separate decision.

The registration part of the old test stays. It still checks 13 style names, the Edit master, `BField1`'s style and editability, and that a page field registered later takes the master's look. Only the literal cell comparisons go. The new test needs `QEnterEvent`'s header. Since the host is really shown, this sits alongside other tests that now wait for an active window and use `QTRY_` for real pointer movement. A synthetic enter event avoids depending on the window system moving the pointer.

What the test should pin down is that every style, in the normal look and, unless inactive, the hover and pressed looks, keeps a contrast ratio of at least 3.0 between caption and fill. That covers a wide class of table slips without freezing exact values that are free to change.